Each Linux-side setup step currently lives in its own class with its own header. Each class repeats the same boilerplate: a completion check, a verify check, and a run that builds a script, bails on a build error and sends it. Adding or auditing a step means touching several places. The steps should be defined compactly in one consistent shape, with less repetition, and should behave as they do now.

Today WslConfigStep is a class with is_complete, verify and run. The first two both run the same shell check, which tests whether ~/.tolvanger/config.sh exists. run loads AppConfig and falls back to the default config when loading fails. It then builds wsl_config_script from the WSL path of models_dir, returns fail(...) if the build fails, and otherwise calls run_wsl_script. wsl_config_script itself is defined elsewhere, although it is declared in scripts.hpp. The other steps follow the same pattern. The checks, the script and the user differ, and the root steps use run_wsl_script_as_root. So I'm moving each step to a plain function under steps::, here steps::wsl_config::run, which takes the sender by const reference. The checks move into a shared table; I'll include table.hpp for that, but I still need to confirm the config.sh test is carried over there. The script builder moves next to its step. It fills setup/wsl_config.sh with MODELS_DIR and a YAML-quoted MODELS_DIR_YAML.

The "build failed, so fail" branch goes into run_built_script. It takes the Result<std::string> and fails if the build failed, so a script that can't be built reports the same way as one that fails to run. ScriptUser becomes an alias of wsl::WslUser, and call sites that use default_user or root need checking. The fallback to the default config on an unreadable config must stay. Tests should pin down that run sends exactly what wsl_config_script returns, including a models path that needs YAML quoting.